When the rename rules draw on facts inside a file (its date taken, its tags) that have not been read yet, the New Name column shows a name built without them as if it were final. The Date column and the sort by date still follow the file's own date even when the rules use another one. The table should say plainly that a name is still waiting, and show the date the rules actually use.

Today the New Name cell shows `newNameOf`: the typed name, else the composer's name. That name is composed even when the composer reads facts and the file has none yet, so it looks final. Where the rules refuse a name, the cell shows that refusal. The Date column always returns `file->date()`, and `setSettings` only refreshes the New Name column. I want one place that decides what the cell shows. A typed name wins. A file whose facts are still missing, while the composer reads facts, shows "Reading metadata…". A refused name falls back to the file's own name, and the plan's mark says why. Display, edit, and the escapes tooltip all use that one place. A new role, set only when no name is typed, lets the delegate dim a waiting name to the placeholder colour.

When `dateSources` changes, `setSettings` also refreshes up to the Date column. It sets the list's date key from `dateSortKey`, which I move into `NameComposer` so the command line shares it, or it clears the key. Tests should pin down several things. A pending file shows the waiting text and an empty date. A typed name overrides the wait. A refused name falls back to the file's name. Changing the date sources re-sorts the list.